Three problems come up when a camera or the disk misbehaves. If a camera drops while the previews are still opening, its card is later overwritten with "Ready" and the studio behaves as if every source opened. If a camera reports an error after its capture has ended but before its file is finished (for example during logo burn-in), the take treats that slot as done too early. And a take is not stopped automatically when free disk space runs low. Each should be handled cleanly, with the user told what happened.

Right now `stop()` only proceeds from the "recording" or "starting" phase. It sets `m_stopRequested`, logs a fixed "User pressed Stop recording." line, moves to "stopping", shows a fixed message and stops every recorder. I want the same sequence reachable from a free-space watcher, with its own log line and message. So I keep the phase guard in `stop()` and move the body into a private `stopAll(logLine, message)`. The header already declares the watch, check and answer members and `lowSpaceBytes`. The low-space path probably calls `stopAll` with wording about disk space. That code still needs writing and a look.

In `event()`, outside a running take, a finished report only does something special in "preview": it calls `releaseCameras`. In "opening", a failed source just sets its state and falls through. Then `ready()` writes "Ready · resolution" over it, and nothing marks the open as failed. I'll catch a done, non-"Saved:" report during "opening" and return early, before the other branches run. It sets `m_failed` and records the slot in a set. `prepare()` clears that set, and `ready()` skips its success text for a slot in it, though it still shows a real error.

During a take, a "Camera error:" report with done set can arrive after "Capture ended:" has taken the slot out of `m_activeCaptures`. That can happen while the file is still being finalised. I'll rename the parameter to `reportedDone` and keep a local `done`. I clear it only when the slot is in neither `m_activeCaptures` nor `m_finished`. The error is still logged and shown. Tests should pin these down: a source lost while opening keeps its text and marks failure; a camera error between capture end and the save report does not end the slot; Stop still logs and shows the old text.